The tool can read, find and check resistor values, but it cannot print anything to stick on a parts drawer or a kit bag. I want a command that produces sheets of labels, in SVG or PDF, on A4 or Letter paper. The values should come from a series, an explicit list, a stock file, or a CAD bill of materials. Each label shows the value, its 4- and 5-band colours with each colour's initial, its SMD codes and, for a BOM, the designators and their count. A PDF must never be dumped onto a terminal.

The verb table holds seven verbs, each with its option list and handler. None of them writes anything but text to standard output. Labels need a new verb, `etiquettes` with the English spelling `labels`. It reuses the shared Serie, De, A, Stock and Valeurs options, so a label sheet is picked the same way `lire` or `trouver` picks values. It adds `--nomenclature`/`--bom` and `--sortie`/`--output` as file options, `--format` and `--page` as choices, and `--grille`, `--taille` and `--marges` for layout. The verb takes no positional argument, so it is `Takes::Nothing`. `Verbs` grows to eight entries, and `EtiquettesOptions` holds twelve.

I write `--format` and `--page` as `Takes::Choice` with "svg pdf" and "A4 Letter". That way completion can offer exactly those words, and the completion code must learn to return `option.choices`. The output side has to change too. The answer needs to carry a destination, a binary flag and notes. The stream-level `run` then writes the answer to the named file, or refuses a PDF when `outIsTerminal` is true. The usage text says this too, because the refusal will otherwise surprise people.

Tests should pin the French messages for the awkward inputs: an unknown format or page, `--grille` together with `--taille`, a 21x8 grid, a malformed `48-17` size, a size that cannot fit on Letter with 100 mm margins, a BOM path that is not a regular file, and `--nomenclature` mixed with `--serie`. The unknown-verb message must now list `etiquettes (labels)`. The random-input test should add the new words and a small BOM file. BOM notes may reach the error stream while the status is still 0.